Many windows and dialogs (the main view, About, Publish, Serial Ports, Scan, Traffic Monitor, Resolve Collisions, Station Number) each override changeEvent just to catch a language switch and retranslate. That is the same code copied into every class, and it is easy to forget or get wrong in a new dialog. Switching language should still retranslate each window exactly as it does now, with one shared, tested way of wiring that up.

Today each of these classes overrides changeEvent. It checks for QEvent::LanguageChange, calls Retranslate (RetranslateTitle in CStationNumberDlg), and then forwards to the base class's changeEvent. I want a toolkit helper, RetranslateOnLanguageChange(widget, callback), in its own language_change header. Each constructor calls it once, and the overrides go away. The helper is probably best built as an event filter owned by the widget, so its lifetime follows the widget and no class needs a virtual override. Each header still needs a look, to drop the changeEvent declarations and any <QEvent> includes that are no longer used.

The test in the toolkit control tests has to pin down the behaviour. Two LanguageChange events sent to the window give two calls. An event sent to another widget does not reach this callback. A FontChange does not trigger it. Once the window is destroyed, a later LanguageChange sent to the other widget leaves the count at 2. So the callback fires on each language event for its own widget only, and never after that widget is gone.